The game-main scene's tests leave several behaviours unpinned. Nothing checks that a pending leaveFloor request is taken as the floor exit once the turn ends, and then cleared. Nothing checks that a silent re-run which ends well returns to normal play and fades the floor in rather than aborting. Nothing checks that a chest's yes/no question goes through the real menu scene and that the answer comes back and is acted on. The healing loop also copies each tuple needlessly. These paths must not break silently during refactoring, so each needs a regression test.

The existing fixture drives the scene with Frame() and checks fields such as turnState, phases, the fade values and playMode. It covers phase ordering, healing and the end of a viewed replay. It does not cover the leaveFloor flag, a silent re-run that completes, or the path where a chest question hands control to another scene and back. The healing loop binds each tuple with `const auto [...]`, which copies it. Binding by `const auto&` avoids the copy and the range-loop warning some compilers give, and the test means the same thing.

For the floor exit, I set game->leaveFloor to 1 and turnState to 1, so the turn counts as ended, then run one frame. I assert two things: the phase list grows to six entries, which presumably means the exit phase is queued; and leaveFloor goes back to 0, so the request is consumed once and not repeated. I will check that six is the right count against the phase-building code, not assume it.

For the re-run, playMode is kPlaySilentRerun, and the guard that compares the result uses g_globalData.saveEntries indexed by game->userNumber. I pick user 12 and give it an entry of {false, 0}, so the guard has nothing to compare and the re-run counts as a fit. After one frame the log should be used up. I expect playMode back to kPlayNormal, abortRun at 0, fadedOut at 0, and a fade-in: fadeLength 30, fadeOut 0, fadeWhite 0. g_globalData is process-wide, so I copy it first and restore it at the end. Otherwise later tests would see the altered entry.

The chest test is the heavy one. It needs a real scene control and the real CSceneMenu, not a stub, because the point is that the question and answer cross the scene boundary. I derive a fixture that installs a key object and a factory. For kSceneMenu the factory builds a CSceneMenu over the test's game. For any other number it hands back the test's own scene without ownership, since the fixture owns it. The menu draws into planes, so the fixture sets a thread plane owner that reports an XRGB8888 display. It also builds the blend tables once per suite and swaps the font engine to null for the test, restoring it in TearDown. Planes held in program caches keep pointing at the owner past the test, so I make the owner a never-freed static rather than a member that would dangle. Each app frame applies the pending request and then calls OnMove on the current scene with a key mask.

The scenario places a chest monster at (15, 12). It fills the inventory with 0xFFFF except slot 0, which holds a magic-stone key, and queues an open-chest action. Three frames should bring up the menu; I assert kSceneMenu is current before going on, so a failure there is easy to read. I press down, idle, then decide. The return to the game scene is polled for at most ten frames, so a missing return fails instead of hanging. Then chestAnswer must be 1, and one more frame must open the chest and use up the key, leaving slot 0 at 0xFFFF.

Some names and values need checking against the real code before the tests are final. These are the key bit values (decide at bit 0, down at bit 10), the frame counts to reach the menu, and the menu's headers, font and blend-table entry points. Some production adjustment may also be needed if the menu cannot run against a test display.